The Frame header in the movie layer depends on the interactive layer because Frame exposes a way to add an action. It also pulls CharacterIds and Tag from the movie directory, even though they are core concepts. The movie layer should not know about actions. Callers should still be able to put an action on a frame as its own DoAction tag, and the dependency should run from interactive to movie, not the reverse.

Today Frame::AddAction builds a DoActionTag, asks the Action to fill it through AppendToDoAction, and appends the tag to the frame. That is why Frame.h forward-declares Action and its source includes Action.h and DoActionTag.h. It ties the movie layer to the interactive layer. I want to invert this. Action gets an AppendToFrame(Frame&) that does the same three steps: it makes a fresh DoActionTag, appends its record, and hands the tag to frame.Append. The behaviour stays exactly the same, with one DoAction tag per call placed at the end of the frame. Action.cpp then needs the Frame definition, probably through Movie.h. Frame::Append must also be reachable from Action, which still needs a check.

I am also moving CharacterIds.h and Tag.h under swf/core, so every include of them has to be updated. Every caller of AddAction switches to AppendToFrame: the COM SwfMovie wrapper, the example program, the test fixtures and the dump tests. The movie test asserting the tag-code order (9, 12, 12, …) pins down that each action still becomes its own DoAction tag, in the order it was called.